While the tuning dialog runs an experiment on a formula that is slow to evaluate, pressing Cancelar or closing the dialog with Fechar freezes the dialog, and every window with it, for seconds. The worker only notices the cancel after a large batch of steps, and closing waits for it. Both buttons should return at once, even when each step costs several milliseconds or the build runs under sanitizers. After Cancelar the model label should read "Sintonia cancelada.", and a cancelled run should never report a finished tuning afterwards.

Today the experiment loop asks its KeepGoing callback only once every kKeepGoingInterval steps, 1024 of them. Closing the dialog then waits for the cancelled worker to notice and end. That is harmless when a step takes microseconds. It is not harmless with a formula like "p" followed by hundreds of "+0*fib(1476)" terms, where one step takes milliseconds: 1024 of them take seconds, and the GUI thread is stuck in the click handler that whole time.

A smaller step count would not fix this, because how long the wait lasts still depends on how much a step costs. I would rather have the runner ask by the clock, at a fixed period, so the cancel is seen within a bounded time whatever the plant does, and also ask once before the first step. The dialog side has to change as well. Cancelar and reject() should stop treating the run as active right away and let the worker go instead of blocking on it. That means whatever the worker delivers late must be dropped. It must never emit tuningFinished or touch the dialog once the run is cancelled or the dialog is gone. A fresh RunExperiment after a cancel must also not pick up the previous worker's result. The existing test that closes a relay run only changes its message, to say that closing lets the worker go rather than waiting for it.

The new test builds the slow formula, starts a run, waits 50 ms so it is well into the steps, and asserts IsRunning. It then times Cancelar with a QElapsedTimer and requires under 100 ms, IsRunning false, and the cancelled label. It does the same again with reject() for Fechar, except for the label. Finally it waits a while and checks that tuningFinished never fired. The runner's own test should pin the clock-based questions: none closer together than kKeepGoingPeriod, and far fewer than one per step.